When a training item comes up, the keyboard focus sits on the next button (次へ). If the user types the count they actually did, it does not reach the count box, so they must click into the box first. Typing digits there should replace the count shown, and Return should then record it, keeping the item quick to enter from the keyboard.

The focus landing on cmdNext is deliberate. Other tests check that it is there, both after an item comes and after a click brings the pass forward. So I don't want to move the default focus into the count box. Doing that would also make a stray Return, or typing meant for another program, easier to turn into a record. Instead, digits typed while the next button has focus should go into the box. The first digit replaces the shown count outright, since the user is giving a fresh number, not extending the suggestion. Later digits append. Return keeps its existing meaning of acting as next, which enterActsAsNextAndLeaveRecordsNothing already covers. I still need to check how key events currently reach the box, and whether a button-level filter or a form-level handler fits better.

The test should start training with an item "a" whose shown count is 30, followed by a second item. It should confirm the focus is on cmdNext, then type 2, 5 and Return. a.txt must then hold exactly one record of 25, not 3025 or 30, which pins both the replace-on-first-digit behaviour and that the record is written through the normal next path.